The main window has no way to show a track on a map. Users want a track window, opened from the filter row, that draws map tiles from a source they can change, or shows no tiles at all. It should reopen where and at the size they left it. The tile source and the window's place must survive restarts.

The data module reads its settings once in DataModuleCreate, through readSettings inside a try block. There, any std::exception is swallowed and the values not yet read keep their initial ones. Nothing there knows about a tile source or a window geometry. I add two public strings to TdmKestor. TileUrlTemplate defaults to the OpenStreetMap template, held in a constexpr so the window can offer it again; it also accepts "none" for a plain background. TrackWindowGeometry is saveGeometry in base64 and stays empty until the window has been shown. readTrackWindowSettings runs after readSettings, so a wrong-typed stored value stops only this tail and cannot cut off older settings. It reads each value only when valueExists, and the first run stores nothing.

Both savers set the member first and then write through saveString. saveString opens FRegistryKey, writes the value and closes the key, and it throws SettingsError when registry_ is null. The main window gains ButtonTrack, wireTrackWindow and the track-window handlers. Tests should pin down three things: the default holds when nothing is stored, stored values are read back, and a save changes memory even when storing then fails.